Protocol records for TCO detectors sometimes fail to resolve to their detector, so the object column stays empty or wrong. This happens when the same detector ID exists on more than one BCP of a device. Each record should resolve to the detector on its own BCP.

Right now FindObject looks up a TCO object by serial and the detector ID alone. It then accepts the hit only if that entry's TcoBcp() equals the record's BCP, and otherwise returns -1. Detector IDs are probably only unique within a BCP. If an earlier registry entry has the same ID on another BCP, the lookup probably returns that one, the BCP check fails, and the correct detector is never reached. The ID-only search is what loses the match. Filtering its single result afterwards cannot recover it.

I'll have the registry look up by serial, BCP and ID together, and return the matching index or -1. Looping over every ID match inside FindObject would also work, but that duplicates registry logic. So IndexOfDetectorOf in the registry changes its signature, and I still need to check its other callers and update them. A test should register two detectors with the same ID on different BCPs and check that each record resolves to its own entry. It should also check that a BCP with no such detector gives -1.